The sweep keeps its own copy of logic the test run already has. It has its own record of where samples are stored, its own node name/address record, and its own rule for when a node counts as caught. Report discovery is also duplicated. These copies can drift, and then a sweep would disagree with the test run it is meant to mirror. The sweep should share the test run's definitions so that both always give the same answers.

This header defines the SampleStore enum (OnlineDb, ExternalAtrDbs, None) and a two-field NodeAttributes struct with name and address. SweepResult::isCaught repeats the test run's rule inline: nodeId is not 0 and count reaches occurrences. On the test run side, DeviceSummary has its own DeviceAttributes with nodeName and trapCommunity, and its own isCaught. The driver switches on a CountingCourse enum that also carries a RunEnded value. SweepEngine::discover runs its own report, table and database queries. Nothing ties these copies together.

I want one home for each piece under testrun: SampleStore, NodeAttributes and an AlarmRules::isCaught(nodeId, count, occurrences). SweepResult will include them, and isCaught will forward to the shared rule. The shared NodeAttributes must cover the test run's trapCommunity, and its name field replaces nodeName. Because of that, DeviceSummary, the driver (with DiscoverCpuReports returning an optional store instead of RunEnded) and SweepEngine's discovery all change with this header. Tests should pin down that node id 0 is never caught, that a count exactly equal to occurrences is caught, and that sweep and test run choose the same store.